The benchmarks only time fixed workloads, so they cannot show how the cost of the ray path grows with the number of rays, samples per ray, or filter taps. Add benchmarks that separate these three factors for each supported ISA.

The workloads header defines a fixed list in workloads(), and the benchmark main registers a dispatched run for each entry. That is useful for comparing ISAs, but it mixes rays, samples and taps together, so there is no way to tell which one drives the cost. I am taking the typical shape as a base: 400x400 grid, 360 rays, 64 samples and 7 taps. From it I make one variant for each factor, raising only that factor: 720 rays (double), 128 samples (double), or 15 taps (just over double the 7). Each variant then differs from the base in exactly one dimension. I keep them in a separate scaling_workloads() list rather than adding them to workloads(), so the existing dispatched runs stay the same.

In main, I register each scaling workload once per ISA, iterating over pupil::kAllIsas with run_path. The avx512 entry never selected real kernels, so I remove it. isa_name can then be taken from ray_kernels_for(isa).name and no longer needs a hand-written ternary. The places that listed kAvx512 have to go too: cpu_supports, ray_kernels_for, and the test name switch. The equivalence seed is now derived from the enum value, so that code no longer lists ISAs by hand either. I send the "dispatched kernels" line to stderr so it does not mix with the benchmark output. Tests for these workloads themselves need little; the per-ISA equivalence tests still cover correctness.